The MPD database-load benchmark makes its own music sets: tiny FLAC files in artist folders, play-count stickers on some songs, and MPD's database with and without those stickers, all under $CHARTLOOM_BENCH_DATA (default ./bench-data). That code is private to the one benchmark. Other MPD benchmarks need the same songs and should not make a second, slightly different copy in the same place. The music making should be shared, produce exactly the same sets, and keep reusing sets already on disk.

Today this benchmark holds three helpers that together own the music. `dataDir` reads CHARTLOOM_BENCH_DATA, falls back to "bench-data", and appends "mpd-" plus the song count. `uriOf` places song s at "Artist %05zu/Album/%02zu Song %zu.flac", with 20 songs per artist folder. `prepare` returns early if a "complete" file exists. Otherwise it clears the directory and writes every FLAC with ARTIST, TITLE, ALBUM and TRACKNUMBER comments and a 100 ms length. It then starts an `MpdDaemon` on the music so MPD builds its database in "home" and sets a "playcount" of "3" on every tenth song. It copies that database into "home-plain" and writes the marker. The long header comment describing all of this sits at the top of this file.

The problem is reach. Another benchmark that wants a loaded MPD at these sizes would have to copy these helpers. Two copies writing the same mpd-N directories are a real risk. If one drifts, say in tags, path layout or which songs carry stickers, the shared "complete" marker would still make the other benchmark trust a set it did not make. Another benchmark could be given its own data directory, but that doubles the disk use and the one-time cost of writing up to 100,000 files. So the making moves into a small shared benchmark header. It exposes the directory lookup and the preparation, which I name `mpdDataDir` and `prepareMpdMusic`, and this file calls them with `using` declarations. The description of the music moves with it, and this file's comment just points there.

The main constraint is compatibility with sets already on disk. The moved code has to keep the directory naming, the URI format, the tag values, the sticker spacing and value, the "home" and "home-plain" names and the "complete" marker exactly as they are. Otherwise existing bench-data sets would either be reused though they differ, or rebuilt for no reason. One detail is easy to "tidy" by mistake and must stay as it is: the ARTIST tag is the unpadded "Artist N" while the folder name is zero-padded. The benchmark body itself keeps its shape. It prepares, starts `MpdDaemon` on dir/"music" with the chosen home, and measures in child processes.

After the move, some includes here are probably no longer needed. The FLAC-writing support header and possibly `<chrono>` and `<fstream>` are used only by the moved code, so I need to check which ones this file still uses. The new header needs those includes itself. If it defines functions rather than just declaring them, they must be `inline` so that more than one benchmark can include it. The benchmark build may also need the header's directory on its include path, or a source file added, depending on how I lay it out.

For checking, there is no unit test here. The useful check is to run this benchmark against an existing bench-data tree and confirm it does not print the "making ... (once)" message, since the sets must be reused. Then run it against an empty CHARTLOOM_BENCH_DATA and confirm that it builds the sets and that both the with-counts and plain runs still load.